When a save is interrupted, for example because the process is killed mid-write, the safe file writer can leave a stray temporary file next to the target. Nothing ever removes it. I want a killed writer to leave nothing behind wherever the file system allows, and any leftovers from earlier crashes to be cleaned up the next time the same target is written. Everything that works today must keep working:

- A write that fails or is abandoned keeps the old file.
- Committing replaces it in one step.
- Two writers of the same new file must both commit cleanly, with the last one winning.

Today `CSafeFileWriter` writes under a temporary name beside the target and renames it over the target on `Commit()`. A writer destroyed without `Commit()` removes that temporary. A process that dies mid-write never reaches the destructor, so the temporary stays in the user's folder. The plan in the header is to prefer an unnamed file (O_TMPFILE) in the target's folder, with a named ".part" temporary as the fallback and as the step through which Commit replaces an existing file. Each temporary is locked with flock while its writer lives, and `Open` sweeps away the temporaries of the same target that no writer holds. This existing test, `CommitReplacesAndAbortKeepsTheOldFile`, only exercises whatever path the machine happens to take. Once unnamed files become the default, the named path would go untested on most Linux systems.

So I want a switch, `CSafeFileWriter::UseUnnamedTemporaries`, and I want this test to run its whole body twice, once with unnamed files and once with named ones. Each pass gets its own temp folder ("safe" and "safe_named") so the directory-entry counts stay independent. An ASSERT can return from the test early, so resetting the switch at the end of the body is not enough. I use a `CScopeGuard` that puts the default back to unnamed on any exit, so a failing pass cannot leak the named mode into later tests.

The new edge case is a target that does not exist yet. In unnamed mode, `Commit()` links the file in directly under the target's name. If a second writer of the same fresh target commits after the first, that direct link finds the name taken. The commit must then fall back to a temporary name and a rename rather than fail. In named mode, the case that matters is the second writer's `Open`. It sweeps stale temporaries, and it must not remove the first writer's ".part" file while the first writer still holds the lock on it.

The test should pin down several things for both modes:

- Abort keeps "old" and leaves exactly one entry in the folder.
- Commit writes "new" and still leaves one entry.
- For a fresh target opened by two writers at once, both `Open`s return 0 and both writes and commits succeed.
- The content of that fresh target is "2", from the later commit.
- The folder then holds exactly two entries, so no temporary survives from either writer.

The link and permission tests elsewhere need the same two-mode loop and guard.